Generating the RO1/RO2 files has two gaps. When an earlier run's undo could not finish and left its record beside the database, the next run should not be held back by it; it should end that record the way start-up does and tell the user once what it could not put right. And a chosen folder that is missing, a dead link, a plain file or unnamed must fail only that run, with nothing written anywhere.

Today `gera` opens the database and hands `TrocaArquivos` `destino.absolutePath()` rather than the folder the user named. `destino` is probably a `QDir` built from `pasta`. If so, an empty or vanished path resolves to some absolute folder, likely the working directory, and the swap's record points somewhere the user never chose. I want the swap to receive `pasta` exactly as given, so a missing folder, a dead link, a file or an empty string can fail the run instead of being quietly turned into another place. Whether `TrocaArquivos` then refuses such a path still needs checking.

For the leftover record, I call `RecuperaInterrompida()` at the top of `gera` and keep its outcome in `m_recuperacao`. `Gera` clears it first so a stale value never reaches the screen. A record that survives even this recovery (rows that cannot be judged) should still refuse the run, which probably already happens inside `TrocaArquivos`. The screen needs an accessor, and `Gerar` needs to report this outcome through the same path start-up uses, before the result message. Tests should cover each bad folder case, including the folder going mid-run at "fecha" or "guardados". Each should leave no files, no versions and no record, and the next run should succeed. They should also check that the recovery messages appear once and then the run succeeds.